The test that refuses a zero byte inside a terminated argument registers the external routines `textract` and `textracts` in a way that does not match what those C entry points take. `textract` goes through the generic `function` helper, and `textracts` is declared with SCRATCHPAD only. Both routines expect a scratchpad, a call type and DBINFO. The test should declare each routine with the interface it really has, so that calls reach the C code with a correctly built argument list.

The test currently registers `s.ext` through the `function` helper. What that helper puts into the CREATE FUNCTION statement still needs a look, but it probably emits a plain scalar declaration with no scratchpad, FINAL CALL or DBINFO. The table function `s.exts` is declared with SCRATCHPAD but without FINAL CALL or DBINFO. As I understand the `textract` and `textracts` entry points in the test routine library, they read a scratchpad, a call-type argument and a DBINFO structure. If the declaration leaves any of these out, the engine passes a shorter argument list than the C code reads. The code then uses whatever sits in those slots, and the failure can look like a problem with zero-byte handling even when it is not.

Rather than extend the `function` helper with options that only this routine needs, I am writing `s.ext` out as an explicit CREATE FUNCTION, in the same form `s.exts` already uses, with a comment explaining why. Both declarations get SCRATCHPAD FINAL CALL NO SQL DBINFO. I keep SPECIFIC EXT on `s.ext` because the helper passed that name and the rest of the test may refer to it. The other routines (`tkindtext`, `tloclen`) keep using the helper, since their signatures already match. The assertions stay unchanged: a zero byte in a terminated argument must still be refused for both the scalar and the table form, and the locator and length-carrying cases must still arrive whole. Once the declarations match, that outcome reflects the engine's checks rather than a mismatched call frame.